--help gives each subcommand one synopsis and one summary. Some subcommands have a second form, such as "journal export", that needs its own line and description. Today it can only be folded into the first entry's text, which makes the help confusing.

Right now each Subcommand carries a name, a synopsis and a summary. subcommandHelp prints one block per entry. It pads the synopsis's last line out to the column, or breaks to a new line if the synopsis is too long, then indents each summary line. A second form could go into the synopsis as another "\n" line, but it would share the summary, and the summary would only line up after that last line. Giving it a table entry of its own is worse. That entry would also be matched by name and would need the run part that derived entries add. So I group synopsis and summary into a Usage and give Subcommand a primary usage plus an optional second one, more, that is empty by default. The help loop then prints both through the same lambda, which means the padding and wrapping rules apply the same way to the second form.

Because more defaults to empty, entries without a second form need no value for it. The help code checks whether more.synopsis is null before printing it. The existing brace initialisers need not change, though synopsis and summary now sit inside a nested Usage, since brace elision fills it from the flat list, so no host's table needs a look. Name lookup stays on name alone. A test should pin down a few things. An entry with a second form should print two aligned blocks, the second right after the first. An entry without one should print exactly one block. A long second synopsis should wrap to the column on a fresh line.